Drawing a random row from a data table is slow when the same large table is read many times. The bank check is one such case. Today every draw rescans the table text from its first byte, line by line, until it reaches row r. Repeated lookups into big tables should not pay that cost each time, and each lookup must still return exactly the integers it returns today.

Right now readRow takes the text, a row number and k. It walks forward r−1 line breaks, treating "\r", "\n" and "\r\n" as one break each, then parses k decimal integers from that point. If the text runs out before row r, the walk stops at the end and the parse begins there. Q::row calls readRow on env_.table for every draw, so each draw costs time linear in the row's position. With large tables read over and over, that cost adds up. I plan to split readRow into two pieces. The first is a nextLine helper shared by all callers. The second is readIntegers, which parses from a byte offset. readRow stays as a thin wrapper over them. A lineStarts function builds the vector of line offsets once.

Env gets a virtual row() whose default still calls readRow, so other environments behave as before. MemoryEnv overrides row() and caches the offsets per table in lines_. When a row lies past the last line, the override uses text.size() as the offset, which matches readRow's end-of-text behaviour. lineStarts records no start when the text ends with a line break, and that also matches readRow. A test should check that the override and readRow give the same result for mixed CR, LF and CRLF endings, for a trailing newline, for an empty text, and for a row beyond the end.